The main window class carries everything to do with sound and music: the mixer, the sound buffers and their file list, the MIDI player, the music device, and the music timer handler. Every panel that wants a click or an error beep has to reach into the main window for it. The sound and music handling should live in its own unit, with the main window only handing it out, and the game should sound exactly as it does now.

Today TfrmMain owns the TWaveMixer, the map of TSoundBuffers loaded through LoadGameSound from the SoundFiles table, and the TMediaPlayerEx. It also exposes Sound(Name), PlaySoundIfEnabled, mixer(), midi() and SetMusicDevice. The orders panel calls FMain.PlaySoundIfEnabled(FMain.Sound("sndClick")) and the "sndError" equivalent directly. So do the happenings and game steps, and the game steps also stop and close FMidi themselves. I am moving all of this into a separate TGameSounds object that the main window creates in CreateComponents. The main window then only offers a sounds() accessor. Callers would write FMain.sounds().PlaySoundIfEnabled(FMain.sounds().Sound(...)). I am not adding forwarding wrappers on TfrmMain, because keeping them would leave the sound interface split across two classes. For each call site in this file, the change is the new include and the extra sounds() hop. The logic stays as it is, and the error and click branches in ApplyOrderStep and surfaceZoneClick keep their conditions.

The new unit takes over a few things. The music stop-and-close becomes StopMusic, used by the destructor and CloseGame. timerMidiTimer moves too, and the timer lambda calls it through FGameSounds. The destructor guards on FGameSounds being null, since it can run before the sounds exist. Other uses of FMidi, mixer() or Sound() elsewhere probably still need a look. A test should check that every name in the sound table still resolves to a buffer, that an unknown name gives nullptr, and that a missing sound file stays silent and does not fail.